Three places in the tests and benchmarks each carry their own code for cutting a song down to the pages before its sound, and for padding those headers with false Ogg page heads up to a size. These copies have already drifted: they walk pages differently and stop padding at slightly different lengths. The song-try benchmark, the Ogg page tests and the damaged-music program test should all build these damaged song files the same way, from one definition. A fix to the file-building code should then reach every test and benchmark that uses it.

In the benchmark, `header_pages` walks the song page by page. It reads each page's granule position with `memcpy` and stops at the first page after the first whose granule is non-zero. It works out page sizes inline from the segment table and loops while `at + 27 <= song.size()`. The unit tests have a version that loops while `at < song.size()` and calls `page_size_at`. The program test has a third copy, named `song_headers`. The false-head padding differs as well. The benchmark and the program test add 32-byte heads while the size is below the target, so they can overshoot it by part of a head. `false_pages_song` adds a head only while the result stays at or under `size`.

I want to move both jobs into shared test-support helpers: one for the header pages and one for appending false page heads up to a size. All three places then call those helpers. The helpers need to live somewhere the benchmark target and both test targets already include, and I still need to check where that is. For the page walk, I'll keep the `at + 27 <= size` bound so a truncated tail can't be read past. For the padding, I'll choose one stopping rule and check that the Ogg page test still gets its refusal within its 2 MiB budget. That budget is where overshooting would matter.

Once the shared helpers are in place, this file no longer calls `memcpy`, so `<cstring>` can go. The same holds for the program test, but I should confirm nothing else there uses it. The false-page-heads branch of the benchmark switch no longer needs its own block scope. The existing tests cover the behaviour: the page tests, the silent-song tests and the program test should pass unchanged with the shared helpers.